In JSON listing mode, an entry that is still being written is re-checked on a once-a-second timer until its writer closes it. Only after that is it reported as "completed" and its details requested. The download list already knows when a file's writing state changes, so the listing should follow the list's own view of that and react as soon as the list reports the change, not poll separately.

Today TJsonListing decides for itself whether an entry is being written. It reads the beingWritten flag that InspectListedFile returns. Any entry still being written goes into writing_, and a TTicker is enabled that calls CheckWriting on each tick. CheckWriting re-inspects every pending entry, drops any that are gone, and moves finished ones to waiting_ with a "completed" line. Removed also has to erase from writing_. This duplicates tracking the download list probably does already, and it adds up to a second of lag.

I will give the listing a const reference to TDownloadList and ask IsBeingWritten instead of trusting the file inspection. I will overwrite file->beingWritten with that answer before printing "added". A new WritingChanged handler, wired to the list's OnWritingChanged in the list command, returns early while the entry is still being written. It also stays quiet if the file is gone, since the sweep reports removals. Otherwise it prints "completed" and queues details. With that, the ticker, writing_ and CheckWriting all go, and the Ticker include is replaced by the DownloadList one. A test should check two things: an entry that is appended while being written gets no details until the list signals the change, and exactly one "completed" line follows. I should also look at whether OnWritingChanged can fire for an entry that was never appended.